The screenshot gallery captures the status window, preferences, ink info and the ink monitor. It does not capture the ink-order window or the package pop-ups. Their layouts and German translations go unchecked. The gallery should save these windows too, including German versions where they are translated.

Today the gallery test keeps a list of window names. For each one it loads the PNG, checks that it exists and has enough colours, and compares the German copy with the English one for a smaller set of forms. The ink-order and package windows are missing from both lists. On the gallery side, `open_ink_monitor` opens the spooler printer itself to get the port and writes its own command file. `open_ink_order` repeats the same printer lookup. Adding more driver programs would copy that code again, so I'm splitting it into a port lookup and a helper that starts a program with "/FU" and a command file. The helper deletes the file if the start fails.

The test should list ink-order, ink-order-de, ink-order-shut-off, package-popup, package-popup2, package-popup2-de and package-confirm, and each must pass the colour threshold. The German comparison should cover ink-order and package-popup2. Those two have -de shots, and their English and German images must differ. That difference is what shows the translation actually took effect.